Every text run in a document carries a full link target and a title string, even though most runs are plain text with neither. On long pages this adds up to a lot of wasted memory per run. Runs should only pay for link and title data when the page actually gives them one. Nothing visible may change: links, targets, link IDs, hover across a link's runs, tab stops and tooltips must behave as today, including in copies of the document such as the one printing makes.

Right now TFontObj holds a TUrlTarget named LinkTarget and a std::string named Title as plain public members. The copying constructor copies the target with LinkTarget.Copy and the title through its member initialiser. Link-related methods read LinkTarget.ID and LinkTarget.Url directly: SetAllHovers, AssignY, CreateTabControl and ForLinkFromHere, while AKeyDown passes LinkTarget itself. The section code assigns and clears these fields, and the dump code and tests read them. Every run therefore carries a whole target (URL, target, ID, tab index) and a string, used or not.

I plan to move the target and the title together into a small private struct held by a std::unique_ptr, created only when something real is stored. A plain run then costs one null pointer. I considered std::optional, but an optional still reserves the full size inside every run, which defeats the point. I also considered keeping target and title in separate pointers. A title on a span without a link is possible, but a linked run with a title is the common case, so one allocation that holds both is simpler.

Access goes through accessors. The const LinkTarget() returns the stored target, or a reference to a function-local static empty TUrlTarget when there is no part. Title() works the same way with an empty static string. Writers need more care. SetLinkTarget treats a target with empty Url and Target, zero ID and zero TabIndex as no link and clears instead of allocating. That matters because HRef at the end of a link passes an empty target, and I don't want every link end to allocate. ClearLinkTarget only clears the stored target and keeps the part, since a title may still live there. SetTitle with an empty title returns early when there is no part, because ChangeFont calls it for every run with prop.SelTitle, which is mostly empty.

One spot needs a mutable reference. TSection::GetURL hands out TargetOut as a non-const TUrlTarget pointer to the run's target. For that I add EditLinkTarget, which creates the part on demand. That call only happens after a non-empty URL has been checked, so the part already exists there. GetURL on the run itself becomes LinkTarget().Url.

The copying constructor now allocates only when the source has a part, then copies target and title into the new one. A part that exists but is empty is copied as well. That is harmless because the accessors behave identically either way. The bulk of the work is mechanical: the link-list walks in this file, SetRunFont (carrying the link across a font change inside a link), ChangeFont, HRef, GetURL, the dump writer and the existing tests all switch to the accessors. Anything else that touches these fields also has to be updated, and probably the compiler will find the rest once the public fields are gone.

A test should parse a page with a link that has a target and a title and a bold run inside it, a plain run, a titled span with no link, a second link, and trailing text. For each run it should check URL, target and title, both in the parsed document and in a TSectionList copy. It should also check that the two runs of the first link share an ID, that the two links differ in ID, and that the copy keeps the original IDs.